When the program begins a stop (the shutdown with a deadline), port waits do not notice it. A wait that is already sleeping on a port, or waiting for a printer to drain its buffer, runs until its own limit. That limit can be long. So a printer that stops taking data, or takes a byte only now and then, can hold the program past the stop's deadline. The same happens with pauses between sends and with Bluetooth reconnect attempts. Every port wait and pause should end at the stop's deadline, including when the stop begins after the wait has started. Then shutdown stays bounded.

Today aguardarEntrega computes its deadline from APrazo only when the pending count drops below its lowest value. It then sleeps in growing steps capped at kMaiorEsperaEntrega (20 ms) and returns ETIMEDOUT once that limit passes. Other files have their own waits that know nothing about the stop. The Bluetooth device sleeps with a plain sleep_for. The USB device converts a millisecond time-out into a single poll, so one poll can block for the whole time-out. A stop that begins while the wait is running has no effect on any of these. That is the cause: each wait reads its limit once and never consults the stop's deadline again.

I want one shared rule in this header that every port can use. The end of a wait is the earlier of its own limit and the stop's deadline, read fresh on every turn. Each sleep is capped at a short turn, VelVoltaDaEsperaDePorta, so a newly begun stop is seen within that time. I will set it to the same 20 ms that aguardarEntrega already uses as its largest step and make kMaiorEsperaEntrega refer to it. That keeps one number to tune.

The helpers are:
- VelFimDaEsperaDePorta, which gives the min of the two deadlines.
- VelSonoDaEsperaDePorta, which gives the milliseconds for poll: rounded up, capped at the turn, and 0 once the end has passed.
- VelEsperarPorta, which loops a caller-supplied waiter.
- VelPausarPorta, for plain pauses.

A per-port flag or signal interrupting poll would be more invasive and would not cover the sleeps. Checking the deadline only at the start of a wait is exactly the current bug. Short turns cost only a few wakeups.

Edge cases:
- A limit already in the past must still get one look at zero milliseconds, so a port that is ready right now succeeds. The loop returns only after a call with sleep 0 or a nonzero result.
- A nonzero result from the waiter, including a poll error, returns at once.
- For the USB device, a negative time-out should mean no limit of its own (time_point::max()), but the stop's deadline still applies.
- Rounding up to whole milliseconds must not yield 0 while time remains, or the loop would spin.

Other callers change with this:
- USB writeSome passes a limit instead of a time-out, and SendData throws once VelParadaVencida reports the stop's deadline has passed.
- Bluetooth pauses go through VelPausarPorta, and reconnects are not attempted once VelParadaVencida reports the stop's deadline has passed.
- The packet read loop tests the sleep helper instead of the timer alone.
- The serial code's milissegundosAte gives way to a check built on the shared helper.

Tests should cover four things:
- A wait with a long limit returns within about one turn after a stop begins mid-wait.
- A limit already past still reports a ready port.
- aguardarEntrega returns ETIMEDOUT once the stop's deadline passes even while bytes are still being taken.
- A pause ends early when the stop begins.